The nearest-entry search calls three small helpers for nearly every place it looks at: the one that reads a table row's CIELAB, the one that returns an entry's exact CIELAB, and the one that orders candidates. They are defined out of line in another source file, so each of those calls costs a full function call in the search's innermost loops. I want these lookups to be cheap where the search uses them, with exactly the same results, the same tie order, and the same one-time Little CMS conversion per entry.

Today table_lab, exact_lab and nearer are declared in the header and defined in the table's source file. EntryLabRow and the included entry_lab_rows array sit in that file's anonymous namespace, so nothing else can read a row directly. The search code lives in another file and calls these helpers per place while scanning a lightness band, checking bounds and keeping its heap of nearest candidates. Without link-time optimisation, none of these calls can be inlined, even though each one is only a few loads and a comparison. The restructured search, which marks places as worked and calls exact_lab again inside work_out, makes these calls even more often.

I could turn on LTO or move the search into the table's file, but the first depends on the build settings and the second merges two separate concerns. Instead I move EntryLabRow into the header, publish the rows through a const pointer, entry_lab_table, and make the three helpers inline there. The array itself, and table_rows from std::size, stay private to the source file. Only the slow path of exact_lab, the Little CMS conversion, stays out of line as convert_place, so the inline fast path is just a slot check and an index. The convention stays as it is: a lab_slot of 0 means not yet converted, and otherwise it holds the index plus one, stored as a uint16_t. convert_place must only be called on an unconverted place, because it pushes without checking. The .inc file stays inside the anonymous namespace, and its rows still resolve to the header's EntryLabRow through the enclosing namespace, which I should check compiles.

The tests should pin down that the results do not change. table_lab must still fall within lightness_margin and chroma_margin of exact_lab for every place. nearer must still break equal costs by entry. Repeated exact_lab calls must convert each place once, so pool.lab grows by exactly one entry per distinct place. The search's output must match what it returned before.